When the game inherits a non-blocking standard input or output, as a shell can leave a terminal or pipe, it stops at the first call that finds the stream not ready. It prints "cannot write to standard output" (or read standard input) with a resource-unavailable error and exits with status 1. It should wait for the stream and carry on. The output must stay the same however the system accepts the bytes: a few per call, after interrupted calls, or after waiting. A file must still get exact 512-byte blocks, with only the last one shorter. A write that accepts nothing must end the game instead of looping for ever.

Today `platform_read` and `platform_write` turn a failed call into `-errno`. The byte layer calls again only on `-EINTR`, in `write_all` and `io_fill`, and `platform_show` retries only on `EINTR`. On a non-blocking stream, the kernel answers a write to a full terminal or pipe, or a read with nothing waiting, with `EAGAIN` or `EWOULDBLOCK`. That falls through to `fail` and ends the game with one error line. The flag belongs to the open stream, so the game cannot assume it starts out blocking.

I see two shortcuts and I don't like either. One is to clear `O_NONBLOCK` at start-up. That changes a stream shared with the shell and whatever else holds it, and it can still be set again later. The other is to treat `EAGAIN` like `EINTR` and call again at once. That spins the CPU while a slow terminal drains. Instead, the platform layer will wait with `poll()` for readiness, on fd 0 for input and fd 1 for output, and then report `-EAGAIN`. The byte layer then treats `-EINTR` and `-EAGAIN` the same way, as a request to call again. This keeps the waiting in the platform code and keeps the loops in the byte layer simple. `platform_show` needs the same treatment for its own write loop.

Partial writes matter as much as the retries, because a non-blocking pipe happily takes part of a buffer. `write_all` already advances through what was taken, but I want the tests to prove it. Every byte must go out once and in order. After a short write to a file, the next call must ask for exactly the rest of the current 512-byte block, so no ragged block appears before the end. A write that returns 0 is the remaining trap: retried blindly it never ends. `write_all` already fails on `n <= 0`, and `platform_show` returns `-EIO` for a zero return, so both should end with the EIO line.

In this test file, the fake streams need a richer model than the single `interrupt` switch. I'll replace it with a `retry_error` (0, `EINTR` or `EAGAIN`) and add a `write_chunk` that caps each write (0 meaning no cap). I'll also add a `full_error` so a full output can return nothing instead of `ENOSPC`. The counts should record `first_ragged_end`, the end of the first write to finish short of a block boundary. The output test then loops over chunk sizes 0, 1, 100, 511, 512 and 513, every retry kind, and both terminal and file. Each run must match the plain terminal screen. For files, the first ragged end must be the end of the output, and the largest write must be the chunk, or 512 when the chunk is 0 or above 512. I'll assert the screen length is not a multiple of 512, so a short last block really gets exercised.

The failure test repeats its read and `ENOSPC` cases under each retry kind and with chunks 0 and 100. It adds a terminal that takes nothing, which must exit 1 with the EIO line. The header comments on `platform_read` and `platform_write` should mention `-EAGAIN`. A pseudo-terminal test that hands over a non-blocking slave would check the real `poll()` path end to end.